The command-line tool's usage text and option error messages spell out the allowed and default values by hand: pattern numbers 0 to 7 and their names, the ten gains, zoom 1, 2, 4 or 8, a default rate of 44100, a default gain of 1.0 and a default zoom of 1. The zoom check is also written separately from the list that the window uses. If the shared tables ever change, the help and the refusals will quietly drift away from what the program accepts. I want the help and the messages to follow the shared definitions, laid out as neatly as they are now.

Today `SetPattern` refuses with the literal "is not a pattern number 0 ... 7", although the check itself already compares against `sources::kPatternCount`. `SetGain` does look the value up in `analysis::kGains`, but its message lists the gains as a fixed string. `SetZoom` accepts any power of two up to 8 through `std::popcount`, which is a separate rule from the zoom steps the display uses. `UsageText` repeats all of this by hand: the pattern names, the gain list with "default 1.0", the zoom list with "default 1" and the rate default of 44100. Each of these is a second copy of a fact that lives in a table somewhere else.

The fix is to build every one of these strings from its source. That means `kPatternCount` and the names in `sources::kPatterns`, the `text` of each `analysis::GainEntry` plus `kDefaultGainIndex`, `display::kBinsPerColumn` and its first entry as the zoom default, and `core::kDefaultSampleRate` formatted with `FormatSampleRate`. For zoom I will test membership in `kBinsPerColumn` instead of keeping the popcount test. A popcount test matches the table only by coincidence, and membership makes the table the single rule. After that `<bit>` is no longer needed. The defaults in `Options` (gain and `binsPerColumn`) should come from the same tables, so the option header changes as well.

Two small helpers cover the repeated formatting. The first joins items with a separator and a different word before the last one, which gives "1, 2, 4 or 8". For the gain refusal I pass a plain space for both, so it still reads as a space-separated list. For the pattern names I pass ", " for both, so the list has no "or". The second helper turns an option and its description into help lines. The description starts at column 20 and breaks at spaces so that no line goes past 79 characters. This matters because the generated lists can have any length, and hand-wrapped text would no longer line up once the lists are computed.

In the wrapper I have to watch a few edge cases. It breaks only where the text so far ends in a space, so a single word longer than the width never gets split. Each word is appended together with its following space. For the last word the substring runs past the end and is clamped, so the line ends without a trailing space before the newline. The width test counts the current line plus the next word, without that word's trailing space. The option name is padded to column 19, which works for the short names I use here, such as "--pattern N", "--gain G" and "--zoom Z". The help lines that stay literal have to keep the same indent so the block still lines up.

`UsageText` changes from one long literal into a concatenation. I need to place the `+` operators where one side is already a `std::string`, because a chain of literals next to each other stays a `const char*`. The rate line mixes a literal with the formatted default, which gives "the file's, or" followed by the value.

A test should check that each usage line is at most 79 characters wide. It should check that the pattern line names every entry of `kPatterns` and the range 0 up to `kPatternCount - 1`. It should check that the gain and zoom lines list every table entry with the right defaults. It should check that `--zoom 3` and `--zoom 16` are refused with "is not " followed by the list, while every table value is accepted. Finally, it should check that an unknown gain gets the space-separated list in its refusal.